The test and tooling sources don't follow one layout. Some put an `if` or `for` body on the same line as its condition. Some have calls long enough to run past the line limit. Some short helper functions are split over several lines when they would fit on one. This makes diffs noisy and makes the files harder to scan. Bring these sources in line with the project's formatter rules: a single-statement body goes on its own line, overlong calls wrap, and short functions that fit stay on one line. Behaviour must not change.

The threading test file builds a set of mixed pictures, decodes and re-encodes them on several threads, and compares the results with a single-threaded run. In several places it departs from the formatter's output. `decode_and_encode` puts its early `return result` on the same line as the `result.code != 0` check. The two thread-join loops keep `thread.join()` beside the `for`. The first two `oracle::encode_jpeg` calls in `mixed_pictures`, the ones with `h_samp`/`v_samp` options, run past the column limit. The other calls in that function fit and stay as they are.

I'm not fixing this one file by hand. The same patterns show up in the other test, benchmark and extraction helpers: one-line `if (!f) return;`, `for (...) out.push_back(...)`, and `SkipWithError` calls attached to their condition. In the PNG oracle test, `channels_of` and `host_order` have the opposite issue and collapse back to one line because they fit. So the right move is to reformat everything touched by the rule set in one pass, rather than hand-picking lines. That keeps the result reproducible and stops the next formatter run from making a surprise diff.

The edge cases are things that should not change meaning. The `header[i] = ..., header[4 + i] = ...` comma expression in the PNG writer and the `len = le32(...), at += 4` in the tag parser are single statements joined by the comma operator. Moving them onto a new line under their `for`/`if` keeps them as one body, so behaviour is unchanged. The nested `for` followed by an `if` in the benchmark's read loops stays bound the same way. The only edits are whitespace and line breaks. No tokens change and no braces are added that would alter scope.

For verification, the existing threading tests, PNG oracle tests and benchmarks should build and pass exactly as before. The real check is that running the formatter again over these files produces no further changes. I'll probably also look at whether any other sources in the tree still need the same pass.